Turning a struct into a Pascal record changes its members: each member's output is built and stored just so the record can take its last line. Every element kind also repeats its own "build once, then reuse" logic. Writing should leave elements untouched, with the caching handled in one place.

Right now TOCStructStruct::WriteDeclaration calls member->GenerateODCodeLines() for each entry in OCCodeLineElementStructList and keeps only the last line. That call fills and marks each member's ODCodeLines (and ODCodeLine). For a procedure, every further call appends another empty line. So writing a record changes its members, and a second write can differ from the first. The same guard ("already generated, or nothing to declare") is copied into the generate and write overrides of the code-line base and the typedef, and into the write override of the procedure.

I am moving that logic into TOCElementStruct: a generated flag, EmptyLinesPerFurtherCall, a Generated() hook, and const HasLayout/WriteLayout hooks. Because this method becomes a const WriteLayout, it can no longer call GenerateODCodeLines. Instead it writes each member through WriteODCodeLines into one reused local LineList and takes the last line from it. Members that are already generated give back their stored lines. The others are laid out fresh without being stored. A test should check that writing a record twice gives the same text and leaves the members' ODCodeLines unchanged. It should also check that a member with no output adds no line.